The main dialog decides for itself where its settings live. It loads from an implicit default location, so the caller cannot choose which settings file is read at startup and written back on cancel. That makes it hard to test or to run against a different file. The caller should supply the settings file path, and the dialog's window icon should be the application icon rather than whatever is currently set on the application.

Right now the CMainDlg constructor takes only the backend and a parent. OnInitDialog calls LoadSettings(m_items) with no path, so the location is decided somewhere inside the settings code. The dialog also copies QApplication::windowIcon() into m_hIcon. That only works if the app sets the icon first, and the icon builder currently lives in an anonymous namespace in the app's run code. I'll have the constructor take a std::string settingsPath, store it in m_strSettingsPath and pass it to LoadSettings. I'll also move the icon builder into a shared AppIcon so the dialog can build its icon directly. The caller passes SettingsFilePath().

I'm dropping explicit because the constructor now takes two required arguments. The cancel-time save path must use the same member as the load, and that code still needs checking. The LoadSettings signature has to change to accept the path. A test should check that a dialog built with a temporary path loads from that file and writes back to that same file.